The bytes that mark a modem reply, such as the closing "OK\r\n", the line ending, the greeting and the listing echo, are spelled out separately in the simulator's reply planner, the simulated AT dialogue, the reply parser and the tool's command definitions. If they drift apart, the simulator and the tool stop agreeing on what a finished reply looks like. The simulator and the tool should each take these markers from one shared definition.

In the reply planner, a file-local constant Ok holds "OK\r\n". firstHalf uses it to stop a partial reply before the terminator. noise keeps regenerating random bytes until they do not contain it. The NoGreeting fault sends it as the whole reply. The AT dialogue defines its own Ok and Eol. The parser builds the terminator inline and also hard-codes "?\r\n", the query-echo end, with an offset of 3. AtCommands carries ReplyEnd, Greeting and ListingEcho, which the simulator side should probably not depend on. I am moving the markers into a shared replymarkers header and having every user pull from it. I use a using-declaration for ReplyEnd in the planner so that the call sites can name ReplyEnd without the namespace prefix.

Behaviour has to stay byte-identical. ReplyEnd must still be exactly "OK\r\n", or noise filtering and the firstHalf cut would change without anyone noticing. In the parser, offsets derived from QueryEchoEnd.size() must equal the old literal 3. Tests should confirm that PartialThenSilent still stops before the terminator, that noise never contains ReplyEnd, and that NoGreeting emits exactly ReplyEnd.